Users want to check a script before they trust it with their files. Today every run changes files for real. There should be a dry run, asked for on the command line as --dry-run or -n, that checks the script against a model of its files and leaves the real files untouched.

Today the command line parser knows only help and version. The long option table holds those two entries, and the short option string passed to getopt_long is "hV". Anything else comes back from getopt_long as '?', and opterr being zero keeps getopt_long from printing a message of its own. The run path always works on real files. I add a long option dry-run mapped to 'n' and add 'n' to the short string, so both spellings go through the same switch case. That case sets a boolean dry_run on CommandLine, default false, and leaves request alone. So -n combines with a script operand, and help or version still win if given.

main passes the flag on to run_script, which now takes it. In a dry run it sets up a FileModel and runs with RunState in RunMode::Dry. A test should pin down that both -n and --dry-run set dry_run, that it stays false without them, and that the parse still gives back the script operand.